The effects tests still lean on two things that are going away. The first is the effect levels as a bare ten-byte array indexed by a local enum. The second is an AircraftProfile that default-constructs to the light single-engine aircraft. Effect levels are moving to the shared viewpoints type. The aircraft description is meant to come from the simulator's traits, so a fresh profile will no longer carry default aircraft numbers. The tests need to keep checking the same behaviour: level-to-multiplier mapping, default aircraft factors of one, a heavier aircraft's mass factor, and stiffness scaling. They should do it through the new way of expressing levels and the default aircraft.

Today the effects test builds levels as a raw std::uint8_t array of kEffectCount and passes it to effectScales, which takes a reference to exactly that array. The stiffness test even passes a braced pair {0, 0}. The header is dropping the EffectIndex enum and kEffectCount, and effectScales now takes an EffectLevels from viewpoints/effect_levels.h. So these call sites stop compiling. I'll construct EffectLevels with a nested brace initialiser and the same ten values, which keeps the expected multipliers unchanged. For the stiffness case a default EffectLevels should probably mean all zeros, the same as {0, 0} did before; I still need to check that its member initialises to zero.

The second break is less obvious. Most of AircraftProfile's members now default to zero: gearCount 0, no gear points, zero weight, wing area and span. defaultAircraftProfile builds the light aircraft from defaultTraits through profileFromTraits instead. The heavy-aircraft check used a plain AircraftProfile and only overwrote maxWeightKg. It relied on the rest matching the default aircraft. With zeroed fields, deriveFactors would fall back to the reference geometry for area, span and gear, so the mass factor would probably still come out right. But that hides the intent, and any check on other factors of the "heavy" profile would be testing fallbacks rather than the default airframe. Starting from defaultAircraftProfile() says what is meant: the default aircraft at sixteen times the weight, giving a mass factor of 0.5 through the quarter-power exponent.

Nothing about the asserted numbers should move. The existing expectations stay as they are: stiffness 0.625 at level 0, 1.6 at level 100, and the default gear spacing and track of 1.70688 and 2.7432. They confirm that profileFromTraits reproduces the old defaults. The shared test helpers and engine tests move to EffectLevels indexed by Effect too, alongside this.